In the custom thread pool, when a job is queued under a key but is stopped before it starts, a later job for the same key gets dropped as "covered" by it. That stopped job never runs, so the later request is lost. A job added after a stop should still run.

When a keyed job is added, Add looks up the key's line and decides whether the newest pending job already covers the new one. If nothing is waiting, the code uses the slot's current job as that newest job, as long as it hasn't started. It never checks whether that current job was stopped. So a job that was stopped while it waited for a thread still counts as pending. It swallows the next request for its key even though it will never run. Waiting jobs don't need the same check, since a stop drops them.

My fix is narrow. I treat the head as a cover only when it has not started and its slot's stop handle is not signalled, which I test with Stopped. The check on waiting.back() stays as it is. I don't clear slot->current on Stop, because the slot probably still needs it later.

For the test, one thread is held by a blocking job. I queue a keyed job behind it, call Stop, then add a second job for the same key. The second job should return S_OK, and only it should show up in the journal.